Much of the main window does nothing today. There is no way to step back or forward between the pages you have visited, and no quick list for jumping straight to a page. On the about page, the links, help and update buttons do nothing. On the standards body's page, the browser has no go, home, back, forward or refresh buttons. The links between the users and rights pages and closing the window are not handled either. In the menu editor, groups and items cannot be renamed or cleared, and changes to one level are not saved together with the levels that depend on them. All of this should work the way the buttons suggest.

Right now the form's header declares the pages' controls but few of their handlers. The standards page has only the browser and the number edit. The menu editor has its add, delete and save buttons for the three levels, but groups and items have no rename or clear buttons, no warning labels and no handlers. FormKeyDown's comment mentions F3, Ctrl+F, Ctrl+U and F10 and says nothing about modifiers or which control has the focus. The quick fix would be a click handler per button, but navigation and the menu editor both need shared state, so I am adding a proper section for each.

For navigation I want Back, Forward and a quick-pages button inside a small panel at the top right, with a popup menu of ten items, one per page. Each button keeps the VCL-style handler names so the wiring stays readable. History is recorded in StronyPageChanged. The back button's Tag holds how many steps the user has gone back from the newest page. ShowHistoryEntry(Index) moves to an entry without recording it again, and RunQuickPage(Command) probably goes through the existing RunMenuCommand. The edge cases are stepping back from the oldest page, stepping forward from the newest, and opening a new page after going back. The last one should probably cut off the forward part of the history.

For the about and browser handlers, the new handlers file wires them in ConnectPageHandlers. The browser's history steps swallow the exception raised when there is no page to go to, so Back and Forward simply do nothing. HomePageAddress gives the address from the version information, or the site otherwise. Shell opens of an empty address are skipped. I also need the go, refresh, back, forward and home buttons and the two sensitive labels as members. The labels are created there on the users page. FormKeyDown's comment changes because F3 now works with any modifiers and the window sees every key first, so the shortcuts work in every control.

The menu editor is where the design matters. The three levels behave alike, so the public per-control handlers stay thin and pass a level number (0 MG, 1 G, 2 W) to private helpers: MenuNameChanged, MenuAdd, MenuRename, MenuDelete, MenuSave, MenuListDblClick, and the two key handlers. A level is pending while its save button is enabled, and saving it writes only its own section of the menu file. Renames are the hard part. A group or item named in a section below keeps its old name as a key or section name until it is saved. So I keep FMenuRenames, three vectors of old-to-new pairs since each level's last save, and that needs the utility and vector headers. Hidden labels remember which main-menu item owns the pending groups and which group owns the pending items, so a save goes to the right section even after the selection moves.

Choosing another entry must not lose work. SaveMenuLevelsAbove saves pending levels above before groups or items change, and DropMenuLevelsBelow empties the lists below and drops their pending changes. I also need to decide what happens when a name is renamed twice before a save, and what happens when the name edit is empty or duplicates an existing entry. The warning labels are for that last case. I also need a TMenuItem forward declaration, and the layout file has to place the new caption bar, buttons and labels.

Tests should check that Back and Forward walk the page history and that the button Tag counts the steps. They should check that a quick-page item opens its page, and that renaming "Wykonanie A" and saving renames both its key and its section in the ini file. They should check that switching the main-menu item saves the pending groups first, and that browser steps with no history do nothing.